The port search in the manager's settings has nothing to drive it. It needs a way to try a port (a serial device or "USB") over the manager's own link, to learn whether the UPS answered there, to shorten the poll while probing, and to tell the window once when a UPS answers on the port in use. Without these, finding the UPS's port by hand is the only option.

Today ManagerControl takes a whole ControlSettings through Configure, which sets the port on m_router and opens or releases the serial and HID backends, and takes the shutdown mode alone through SetShutdownMode. There is no way to change just the port or the poll interval. Nothing reports whether a status reply has arrived. Nothing tells the outside that the UPS answers. The settings tab's search needs all of that. So I make ManagerControl implement the PortProbe interface from port_search.h over its existing link, rather than give the search its own serial handling, which would fight this class for the same device. ReplySeen reads m_linkState.LastReply, and ClearReplySeen empties it. UsePort stores the port, points the router at it, clears the reply, and resets UnansweredSends, because sends left unanswered on the previous port should not count toward link loss on the new one. It then reconfigures m_serial. It returns an error text only when a non-USB port fails to open. SetPollInterval updates both m_settings and m_timerStart's period.

For the answer hook, TimerSecTimer fires m_upsAnswered once when not relaying and a reply has been seen. m_answerTold latches it. Both Configure and UsePort clear the reply and the latch, so a change of port announces again. Tests should check that the hook fires exactly once per port, again after UsePort or Configure, and never in relay mode. They should also check that UsePort reports an unopenable serial device and does not report one for USB.